Every benchmark program repeats the same scratch-directory helper, which prefers /dev/shm when it is writable and falls back to /tmp. Several also carry their own near-identical copy of a reporter that records run times for ratio lines. Keeping these copies in sync is error-prone, so they should be shared, with no change in benchmark behaviour.

In this file, Dir() picks "/dev/shm/" if access() reports it writable and "/tmp/" otherwise. The png, jpg, tif and output path constants are built from it at static-init time. Every other benchmark has the same one-liner, and the adjust, still, anim and raster benchmarks each define a RatioReporter. That reporter stores GetAdjustedRealTime() per benchmark name. Some copies first cut the name at a suffix such as "/iterations" or "/real_time". I am moving both into a shared header under a vekbench namespace. The reporter takes an optional suffix to strip, so the variants collapse into one type and the anim and raster benchmarks pass their own suffix.

Here the only change is the include and switching the four constants to vekbench::ScratchDir(). The file names stay the same. These constants are namespace-scope globals, so ScratchDir() has to work during static initialization. It should be a plain function with no dependency on other globals, or an inline function-local static. The include needs to resolve from the benchmark build. I still need to check the CMake include path. The quickest check is to run each benchmark and confirm it writes to the same scratch paths and prints the same ratio lines.